The read-only commands `info` and `errors` each repeat the same startup steps: help/version handling, rejecting a stray argument, and opening the `--db` catalogue. They also repeat the code that prints a failed read to stderr after flushing stdout. Tablature listing reports failed reads with a different mechanism. I want a single shared behaviour for all of these so the commands cannot drift apart in their messages or exit codes.

Today `RunInfoCommand` and `RunErrorsCommand` each call `CommandDone`, then reject a leftover positional with `UsageError` and "unexpected argument", then call `OpenCatalogueForCli` and return `ExitFailure` if it fails. On a database error, both flush stdout and `fprintf` "path: message" to stderr. `PrintTablatures` does the same job differently: it flushes and then calls `PrintFailure`. I will declare two helpers next to `CommandDone` in this header and define them in the shared CLI source. `OpenForReading` follows the `CommandDone` pattern: it returns false and fills `exit` when the command has nothing more to do, and sets `exit` to `ExitFailure` before trying to open the catalogue. `ReadFailure` flushes, calls `PrintFailure`, and returns `ExitFailure`. This lets each caller's catch block be a single return.

`info` still needs the path afterwards for `file_size`, so it keeps a reference into `a.Values`. A test should check that a stray argument still gives exit 2 with "quiravel-cli info: unexpected argument \"extra\"", and the matching message for `errors`.